The per-controller array in a wave record is called `slots`. That reads as if it were a list of interchangeable entries, but it is indexed by controller ID. The field should be renamed so that the name shows the indexing, with no change to layout or behaviour.

`WaveRecord` keeps an array of `kWaveSlots` `WaveSlot` entries at offset 56, and every user except the CSV export's range-for indexes it by controller ID. That holds for the sampling loop in `TSdrvThread::waveformCycle`, the plotting code in `plotBlock` (which checks `id` against `kWaveSlots` first), and the plotting tests. The plural name `slots` hides the fact that the position carries meaning. I'm renaming the field to `slot`, so that `rec.slot[id]` reads as "the slot for this ID", and adding a short comment saying the index is the controller ID.

This is purely a rename. The type, size and offset stay as they are, so the `sizeof(WaveRecord) == 824` and `offsetof(..., 56)` static_asserts still hold; only the member name in the offsetof assert changes. Every reference has to move with it: the sampler, the CSV export's range-for in `waveCsvBytes`, `plotBlock`, and the plotting test fixture and cases. Other users probably exist and need a search, since the compiler will flag any I miss. No new test is needed; the existing static_asserts and plotting tests already pin the layout and behaviour.